PGN files saved in a legacy 8-bit encoding, such as Latin-1 with accented player names or comments, do not load properly at the moment. Such files should still load, with every game and move kept. Any byte that cannot be decoded should appear as the Unicode replacement character, so users can still open older PGN collections.

My new test writes a PGN whose tag values and one comment hold single non-UTF-8 bytes (0xF6, 0xFC). It expects load_pgn to succeed, the white tag of _pgn_games[0] to read as "J", then U+FFFD, then "rg", move_history to hold two moves, and the first move's comment to contain U+FFFD. So when the loader meets malformed UTF-8, it should swap each bad byte for the replacement character and go on, not reject the file or drop text. The decode is probably strict at present, or it fails on invalid sequences. I still need to check how load_pgn reads and decodes the file.

I'll do lossy UTF-8 decoding with replacement rather than guess Latin-1 as a fallback. A guess would be wrong for other code pages and could hide real corruption. Replacement keeps valid UTF-8 files unchanged. The test pins down three things: the file loads, the tag text around the bad byte survives, and move parsing does not break on a bad byte inside a comment. I should also check that load_pgn_game still parses the game after decoding, since move_history is filled there.